Once a chat view grows past its size cap, every new line becomes expensive. The view trims its oldest lines by serializing the whole document to HTML, cutting text off the front, clearing the view and parsing everything that is left back in. On a long-running busy chat this happens again and again. The document also keeps every change for undo, although nobody ever undoes in a chat log, so memory grows without limit. Trimming should drop only whole old lines, should not rebuild what it keeps, and the view should not build up undo history.

Right now, once toHtml() passes ViewCap, AppendCapped removes the first ViewCut characters from that string. It then removes up to the next newline so the text starts on a whole paragraph, clears the view and appends the rest as a single HTML chunk. That means the whole kept body is parsed again on every cut. Those clear and append calls also pile up in the undo stack, because ChatBrowser's document never turns undo off. My plan is to work out from the HTML how many paragraphs end before the first newline at or after ViewCut. The head runs up to and including the line that opens <body, and each line after it is one paragraph. I then select that many blocks from the start with a QTextCursor and delete them. If there is no newline after the cut, or no <body before it, the cut fell inside the last paragraph and I clear the view. If the cursor cannot move that many blocks, I clear as a fallback. I also disable undo/redo in the ChatBrowser constructor.

The paragraph count depends on the HTML keeping one line per paragraph. That is the same assumption the old code made, so nothing new is added there. The one-huge-line case should still come out empty apart from the new line.

The tests should switch to ChatBrowser so they exercise the real document. The capped-view test should track toHtml() size after each append. Every time it shrinks, the drop should be about ViewCut: no less than ViewCut minus the head and one average line, and no more than ViewCut plus one line, because the head is kept now. There should be at least two cuts, and the final size should stay within ViewCap plus 1000. The test should also check that undo is disabled.